The provider tests keep their own copy of a do-nothing update object, and another test file keeps a second, identical copy under a different name. The default-order test spells out each case as a lambda that builds, configures and opens a table, so the cases are hard to scan and compare. The table helper it uses only ever builds the Shows table. The update object should be defined once and shared, and the default-order cases should read as plain rows of data: table, persistent fields, index name, index field names, expected order. The cases covered should not change.

Two test files each define a TQRVDataSetUpdateObject subclass that stores the data set it is given and ignores Apply. Here it is TRecordingUpdateObject; in the table form tests it is TTableFormUpdates. The two bodies match line for line. I want one definition, probably in a shared test header that both files include. The form tests then register and stream the shared class as TRecordingUpdateObject, so the form text that names the class changes with it. The local class goes away here. Whatever header it moves to still has to be included by this file, and I need to check that.

The default-order test holds eight cases. Each carries a std::function<TQRVTable*()> that calls NewTable or OpenTable or ShowsWithFields, maybe sets IndexName or IndexFieldNames, and then opens the table through OpenTable or a local Open lambda. What differs between cases is only data: the table name, which persistent fields exist, the index name, the index field names, and the expected order name or nullptr. So I make those the struct's fields and let one loop body build, configure and open the table. Then the whole table of cases fits in eight short lines that can be compared at a glance.

For that, the helper has to take a table name as well as field names, so I rename ShowsWithFields to TableWithFields and pass the table name first. An empty field list now means "no persistent fields, use the defaults". In that case I return right after NewTable, without calling FieldDefs().Update() or creating any fields. This matches the old cases that used NewTable or OpenTable directly, and VideoIdx goes through the same path. The field names arrive as a std::vector<const char16_t*>, because the case struct has to store them and an initializer_list cannot be stored. That also lets me drop the initializer_list include. The key-fields test still builds some tables with lambdas, so functional stays, and its one call site changes to pass u"Shows".

The configuration order needs care. I always call SetIndexName with the case's value, even when it is empty. Setting an empty name on a closed table should leave it as a fresh table, but I should confirm that. I call SetIndexFieldNames only when the value is not empty. Index name and index field names are probably mutually exclusive, so setting an empty field list could clear an index name that was just set. No case sets both, so the guard keeps each case exactly as it was before.

The expected results stay the same: SeasonTitle for the named index and for Season as a leading index field, CodeKey for Code, ShowKey when nothing is chosen or when the chosen index's fields are missing, CodeKey when the primary key's fields are missing, nullptr when no key's fields exist, and VideoIdxKey for a table with only a primary key. SCOPED_TRACE on What still labels each failure. The test should keep pinning down the fallback chain from chosen index to primary key to the first usable unique definition, and the empty result.

This fits with a wider tidy-up going on alongside it. The form tests compare field and index definitions as text, and the class descriptors take the reader together with the setter. None of that touches this file's logic. I only need the shared update object and the reshaped helper to compile against the rest of the project.